The setup wizard speaks only English. The welcome, license and folder introductions, the uninstall text, the leave and stop questions, the Completed page's check boxes, and the failure text are all built from fixed English sentences with the product name spliced in. Products that offer several languages need these product-dependent sentences in the language the run uses. Callers that don't care about language should keep getting the same English text, so existing code and tests keep working unchanged.

Today this header declares one function per product-dependent sentence: WelcomeText, LicenseIntro, FolderIntro, UninstallText, LeaveQuestion, StopQuestion, RunLabel, ReadmeLabel and FailureText. Each takes only the product or its name, except FailureText, which takes the reason and whether everything was undone. Each implementation joins English fragments around the name, or, in FailureText, around the reason. WelcomeText first returns the author's own welcomeText, with Windows line ends, when one is given. RunLabel and ReadmeLabel pass the name through EscapeMnemonics so an ampersand in it doesn't become an accelerator. There is nowhere for a language to come in.

I give each of these functions a trailing const Language& parameter that defaults to English(), so every existing caller and test compiles unchanged. The header then includes the Language header. I prefer a parameter to a global "current language" because the wizard window already holds its own language_ copy, set when the worker tells it which language to use. A parameter keeps these functions pure and testable per language. The bodies become lookups through Say with a TextId and a "{name}" substitution. WelcomeText must still prefer the author's text over the stock sentence. The run and readme labels must still escape mnemonics in the name before substituting it, because the ampersand in "&Run" belongs to the translated template. FailureText also gets the language, so "Nothing was changed." and the hint about Back and Cancel come from the language table. WithNote, InUseText, InUseHint and EscapeMnemonics stay language-free for now.

Tests should pin down three things. Calls made without a language still return exactly the old English sentences. Another language substitutes the name in its own place. An ampersand in a product name is still doubled in RunLabel and ReadmeLabel for every language. The wizard's callers probably still need to pass language_ through; that needs a look.